The filter benchmark only generates one kind of input and has no way to show what the whole-file encoding decision costs. Under Auto, some paths scan the file before cleaning it: the window's load and the filter form of the command-line tool. Others decide at the first byte beyond ASCII, as the batch run and -o do. I want the benchmark to produce realistic mixed UTF-8 prose and pure-ASCII prose of a given size. It should then report, for one file, how the pre-scan and the deciding-as-it-goes cleaning compare with a plain cleaning, so we can tell whether the scan stays within about a tenth of a cleaning.

Today the benchmark's --generate writes a file of whole mebibyte blocks, each from GenerateText seeded by its block index, and the other modes time the filters and sieves. Nothing in it exercises the Auto encoding decision. Nothing writes text that is UTF-8 beyond ASCII, or text that has no high bytes at all. Those two inputs matter for the decision. An ASCII file forces a full scan that ends in "code page". A mixed UTF-8 file must be validated to its end before it counts as UTF-8.

I'll add two generators with the same signature as GenerateText. Then GenerateFile can take the generator as a function pointer, defaulting to GenerateText, and --generate behaves as before. The UTF-8 one draws from a word list that mixes accents, curly quotes, the euro sign, an emoji, Greek, CJK, a tab and CR LF line ends. Every piece is a whole character, so the only place a character can break is the final cut to size. There I step back while the byte at the cut is a continuation byte (top bits 10), then pad with spaces to the exact size. Each mebibyte block stays well-formed on its own, so the concatenated file is well-formed too. Reading text[end] when end equals the size is fine, because std::string permits indexing at size(). The ASCII generator needs no boundary care, so a plain resize does.

The timing mode works on one file in rounds. First I decide the encoding once with DecideFileEncoding under Auto and print what it found. I build one RunSieves given that answer, Utf8 or CodePage, so nothing is decided while cleaning, and another under Auto, which decides at the first non-ASCII byte. Each round times CleanFile with both into a side file, source plus ".cleaned". I alternate which goes first so neither always runs on a warm cache or after the other's output. Then I time a fresh InputFile plus DecideFileEncoding on its own. I report two ratios per round: auto over given minus one, and scan over given. The summary gives their medians rather than means, because single rounds are noisy. I note that the auto-versus-given figure is a difference of two whole cleanings and so is noisy by nature. The target for the scan is at most 0.10 of a cleaning.

I considered timing the scan by going through the CLI's own pre-scan path. But DecideFileEncoding is what that path probably relies on, and calling it directly keeps the cleaning and the decision separate. I also keep the keep option fixed at PrintableASCIIExtended and the code page at windows-1252, so the rounds differ only in how the encoding is reached.

This needs std::sort from <algorithm> and CleanFile from the batch header. The std::vector, std::optional and std::filesystem uses still need a look against the existing includes. The output path is built twice, once as UTF-16 for CleanFile and once from the narrow path for removal, so the two must name the same file. I remove it after the last round.

This is a benchmark, not a test, but a few things are worth checking by hand. A generated UTF-8 file should have exactly the requested size and validate as well-formed. The decision on it should print UTF-8, and on the ASCII file code page text. The existing --generate output should be unchanged byte for byte. Separately, there is a long-text test comparing the UTF-8 sieve with the UTF-16 filter under every code page, including a stray lead byte. It covers correctness of the path whose speed this measures.